When the converter writes art to a file or a pipe, it ignores COLUMNS and LINES. It falls back to the fixed default size, even though a user who exports COLUMNS expects the art to fit it, as it would on a terminal. Redirected art should honour COLUMNS, and LINES when given, so output fits the width the user asked for.

Today, terminalAreaFrom takes the size the terminal reports and uses COLUMNS and LINES only as fallbacks when a reported value is zero, then falls back to the usual 80 by 24. terminalBehind gives nothing when the descriptor is not a terminal, so redirected output never looks at the variables. I don't want to reuse terminalAreaFrom for this, because it always yields an area and would invent 80 by 24 where the dialog's own size should win. A separate areaOfVariables returns nothing unless COLUMNS holds a positive whole number, via positiveNumberIn. It takes LINES when that is positive and otherwise an effectively unlimited line count, so height does not clip the art.

The caller in the converter's main code still needs to use this for non-terminal output, and the help text should mention COLUMNS. The test should pin the edge cases. Both variables give both values. COLUMNS alone gives unlimited lines. LINES alone, a non-numeric COLUMNS and a zero COLUMNS all give nothing. A non-numeric LINES still gives a size with unlimited lines.